The figure tests each keep their own copy of the helper that loads a model and its skeleton block and frees them together. The GarmentCover and FigurePoseBounds tests should use one shared, copy-proof version from the shared test helpers, so the copies stop drifting.

The GarmentCover test file defines its own LoadedFigure struct, whose destructor calls model_free and skeleton_blocks_free(skeleton, 1), and a static figure_load that calls model_load, skeleton_blocks_new(1) and skeleton_load. The pose-bounds tests carry a duplicate struct and repeat the three load lines inline in each test. Neither struct deletes copying, so an accidental copy would free the same model and skeleton twice. I am moving the struct and figure_load into the shared helper header and source, next to polygon_in_tile. I am deleting the copy constructor and copy assignment there, and I am making the destructor out-of-line.

In this file I only delete the local copies and keep the call sites, since they already use figure_load with the same signature. The pose-bounds tests switch to figure_load and keep their `<< model_entry` messages. If model_load fails, figure_load still allocates the skeleton block, so the destructor must release both. The existing tests are the check: they should build and pass unchanged.